When the atlas fails to load at start, the critical error dialog names only the map files that were refused as damaged, each with its reason. A map that the previous load listed but that has since been deleted or moved away goes unmentioned. The user then fixes the damaged files and still cannot start. The dialog should name the vanished maps too, first, marked as gone, alongside the damaged ones, with the same per-file layout and the same cap on how many are listed.

Today, when `m_atlas->load(folder)` fails, `loadAtlasContents` builds the dialog from `refusedMaps()` alone. It writes one line per file, giving the native path and the reason, for up to `ShownFiles` (ten). Anything past ten becomes a "... and %d more map files (see log.txt)" count. If the refused list is empty, the folder path goes into a start failure box instead. A map listed in the previous atlas.xml whose file is now missing is never refused, because there is nothing to read. So it never reaches the dialog, even though the atlas probably knows it as vanished.

I'll gather one list of (path, reason) pairs. The vanished maps go first with the reason "Gone (deleted or moved away)", followed by the refused ones. All the existing logic then runs on that merged list: the empty check, the first-ten loop and the overflow count. This is better than printing a second block, because the cap and the count stay correct over both kinds together. It also means an atlas whose only problem is a deleted map still gets a file-by-file dialog rather than the bare-folder fallback. The comment above the block needs updating to say so. `vanishedMaps()` should return native-convertible paths just as `refused.path` does. That is worth checking in the atlas code.

The test writes an atlas.xml that lists three maps, deletes one, and damages the other two in different ways. It then expects a non-zero result. It also expects the exact dialog text: the gone map first, then "Invalid map" and "File is too small" in listing order.